When the device store signals a change from a discovery thread while the device watcher is being torn down, the wake-up can go wrong: it may warn about a null target or race with the watcher's destruction. Late store notifications should be dropped quietly and safely.

Start() registers a change observer on the store. The observer captures a QPointer to the watcher, and the store calls it from a discovery thread. Today it passes pWatcher.data() as the context object to QMetaObject::invokeMethod. So the QPointer is read on the discovery thread while the watcher may be getting destroyed on its own thread. That read races with the destruction. If the pointer has already gone null, invokeMethod is handed a null context and cannot queue anything. The queued lambda already checks pWatcher before calling OnStoreChanged, but that check only helps once the call is actually queued.

I'll queue onto QCoreApplication::instance() instead. It outlives the watcher, so the QPointer is dereferenced only on the application's thread, inside the lambda. This assumes the watcher lives on the application thread; that still needs a look. Otherwise OnStoreChanged would run on the wrong thread. A test should destroy the watcher while store changes keep arriving. It should check that nothing crashes or warns, and that OnStoreChanged is never called after destruction.